The code that renames a file without replacing the target does not build when the C library's headers lack the no-replace rename flag, for example on older glibc or other libcs. It should still build there, and still refuse to overwrite an existing destination.

RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE and returns true on success. It returns false on any error other than EINVAL or ENOSYS. On those two errors it falls back to link() followed by unlink(), because a hard link fails with EEXIST rather than replacing `to`. The runtime fallback is fine. The trouble is at compile time: if the C library's headers don't define RENAME_NOREPLACE (and probably don't declare renameat2 either), the file doesn't compile.

I'll put the renameat2 attempt and its errno check inside an #ifdef on RENAME_NOREPLACE. Without the flag, the function goes straight to the link/unlink path, and the comment will say the C library may be what lacks it. This avoids hand-defining the flag value or calling the raw syscall. The link fallback also only works on filesystems that support hard links, which was already true for the EINVAL case. A test should check both builds: renaming onto an existing file returns false and leaves `to` unchanged, and a normal rename moves the file and removes `from`.